The report PDF and the heat-page PDF are each written straight through Qt's QPdfWriter, so the project has no say over how its PDF files are produced. Both should be written through a PDF document type the project owns. Title, creator and page layout must stay exactly as today, and a report with no pages must still give no file. Later changes to the PDF output then have one place to go.

Today reportPdf opens a QBuffer and builds a QPdfWriter on it inside an inner scope. It hands the writer to setUpReportWriter for the A4 layout and the creator, then sets a title. The title is pageTitle, code and name, plus the content title in parentheses when it is non-empty and differs from the header name, all passed through shownBeginning. It then calls paintReport and returns an empty array when no page was painted. heatPdf follows the same pattern but begins a QPainter on the writer and calls startReportPage for each page. The inner scope matters because the writer must be destroyed, and the file finished, before buffer.data() is read. Whatever replaces the writer has to keep that scoping.

The project's own type has to take the QIODevice, act as the paged paint device that paintReport, QPainter::begin and startReportPage already accept, and offer setTitle, setCreator and setPageLayout. Then the call sites only change the type and the variable name. setUpReportWriter's signature and its forward declaration change with it, and the QPdfWriter includes go. The benchmark comment probably needs updating too.

Tests should pin down that the output still starts as a valid PDF, that title and creator come through, that the page count is unchanged, and that a report with zero pages still yields an empty result.